When the camera link drops for a few seconds while a recording is running, the recording should not end or leave a damaged file. Once the camera is back, recording should carry on into the same file, with the record button still showing that recording is on. The file should stay valid from start to end, its timestamps should keep rising, and the outage should appear in its timeline as the real time it lasted. Its total length should then match the wall-clock time spent recording. Users rely on that timeline to know when events happened.

The record/replay tests cover recording, replaying, cancelled dialogs, vanished files and record errors, but none covers the camera going away in the middle of a recording. Work elsewhere has the reader emit cameraLost when the link drops and cameraFound when it comes back, and the live view recovers on its own. What the recorder does over that gap is not yet pinned down. Probably today the new session's timestamps start over, or the muxer is torn down. Either would give a file that ffprobe complains about, or a second file.

The behaviour I want is that the same output file stays open across the reconnect. Packets from the new session must be placed after the old ones on a timeline that counts the real outage. One alternative is to close the file on loss and open a fresh one on return. That splits one recording in two and makes the user stitch them together. Another is to splice the new packets right after the last old packet so the timeline has no gap. That yields a tidy file whose clock lies about when things happened. For footage used as a record of events, keeping wall time is the better choice, so the timestamps of the new session need an offset taken from elapsed time rather than from the camera's own clock.

Edge cases follow from that. The camera's timestamps probably restart after the reconnect, so the offset must keep them strictly increasing even at the seam; a zero or negative step would be an error. The first packets after the gap must still start cleanly, so the file's last picture decodes to a real camera frame. The reconnect itself must not flip the button state out of recording.

The test in tst_RecordReplay starts live view, starts recording, and starts a wall timer. It waits for 30 frames, then has the simulator pause sending for 5000 ms. It waits up to 10 s for cameraFound and checks the buttons still read RecordingOn. It waits for 30 more frames, then stops recording with pbStartRecord and expects Live. Then it runs ffprobe over the packet pts times, which needs QProcess and the ffprobe binary in the test environment. It expects exit code 0 and empty stderr, and a packet count equal to what readMediaFile reports. Every step must be positive, and exactly one step may be longer than 4 s. At least 25 packets must sit on each side of that jump. The first and last pictures must map to camera frames through frameIndexOf.

The last check compares the file's duration with the wall time from the start of recording to the stop click, within 0.5 s. That tolerance allows for start-up latency and frame spacing, but it is tight enough to catch a gap that was collapsed or doubled.